When a station's emphasis pair is set to cover the whole rack, the limiter's ceiling stops holding. The pairs' restore sides boost whatever the stations left in a cut band, and that boost happens after the limiter. At 1x nothing catches it, because the output ceiling only runs when the rack oversamples. The lift from restore sides, rack-wide or per station, also has no bound, and extreme settings can push samples to absurd levels. The limiter's ceiling should hold whenever the limiter defines the output, with rack pairs on at any factor. Restore lift should stay within a fixed budget, and nothing the rack emits should ever exceed +24 dBFS.

Today the output ceiling is tied to oversampling. recomputeLatency counts its delay only when osFactor > 1, and processSlice runs it only under the same condition. limiterDefinesOutput also returns false as soon as anyRackEq is set, so with a whole-rack pair on, the rack makes no claim to hold the limiter's ceiling at all. That gap is real. The rack pairs' restore sides run after the stations and can raise a band the limiter has already pulled down, so peaks leave above the ceiling even at 1x.

My fix is to make the ceiling's place in the path a single predicate, ceilingInPath, true when osFactor > 1 or when anyRackEq is set. recomputeLatency and processSlice both ask it, and limiterDefinesOutput drops its rack-EQ exception, because the ceiling now follows the rack pairs. I could put the ceiling in the path unconditionally, but that charges latency at 1x for users who never touch a rack pair. The conditional version costs latency only where the ceiling can actually be needed. Per the class comment I'm writing, the Normal and Mastering floors absorb it at the limiter's default lookahead, and in the Live class it adds 1 ms. outputCeiling.prepare also learns whether the rack oversamples, probably so it can tune itself for the 1x case.

Because anyRackEq can flip at runtime, setModuleParams has to notice when ceilingInPath changes. It then resets outputCeiling, since anything still in its delay was heard long ago, and calls recomputeLatency even when the stations' latency sum has not moved.

A ceiling alone does not bound the restore gain. Rack pairs get a shared budget: designRackPairs designs the changed station's pair, then fitRestoreLift (from RestoreBudget.h) finds one factor that scales the gains of all active pairs. One common factor keeps their balance intact, where clamping each pair separately would distort it. There is a subtlety. A pair that was earlier shrunk has to be redesigned from its own settings before refitting, otherwise the shrinking compounds. So whenever rackLiftFactor is not 1, every active pair is rebuilt at factor 1 first. Module gets the same treatment in designEmphasis, but only on routes that actually restore audio. The limiter's pair and the detector-only route colour only what a detector hears, so nothing there is restored and nothing needs budgeting. The rackEmphasis accessor's doc must say it now returns the scaled design.

As a last line, a guard runs after output volume. It holds every sample at or under +24 dBFS and does nothing below that. It needs prepare and reset alongside the ceiling. It exists because gains and volume can still combine into something extreme, and no setting should be able to produce a runaway output.

Tests should pin several things down. With a rack pair on at 1x, the limiter's ceiling holds and the reported latency includes the ceiling. Turning the pair off drops that latency again, with no stale audio from the ceiling's delay. Audio well below +24 dBFS passes the guard unchanged, and a rack with no rack pairs at 1x still matches the plain reference chain. The Rack harness and rackWithoutCeiling move into a shared test header so other suites can build the same comparisons.